Today one texture-file ceiling, sized for the texture the device draws, covers both the textures a model names (TEXTUR) and the editor's own "TEX\TEX%d.BMP" copies. The texture rule itself accepts pictures up to 8192 x 8192, such as an 8192 x 6144 24-bit BMP sky, and those are refused unread even though the rule would take their pixels. Model textures should be allowed up to the largest picture the rule takes, in the largest encoding a decoder reads. The editor's copies should keep their tighter ceiling.

At present kMaxTextureFileBytes is MaxImageFileBytes(kTextureLimit). Both the model's TEXTUR loading and the editor's project save check against it. The engine rule accepts kOlderEmbeddedTexture pictures (8192 x 8192), so a file with such a picture trips the file ceiling before its pixels are ever read. Raising the one constant would fix loading, but it would also let the editor's save accept far larger copies. The editor writes those copies no larger than kTextureLimit at 32 bits. So I am splitting the ceiling in two. kMaxTextureFileBytes becomes MaxImageFileBytes(kOlderEmbeddedTexture) for model textures. A new kMaxTextureCopyFileBytes keeps the old value for the editor's copies.

In EditorProject::WriteProject, the size check, the German message and the ReadFileBounded call all switch to the copy ceiling. The editor's tests for an oversized copy move to the new name, and so does the project-size test's bound on each texture. A new engine test should build sparse BMPs of 8192 x 6144 at 24 bits and 8192 x 8192 at 32 bits and check that they read in full under the model ceiling. It should also check that a file one byte over that ceiling is refused, with a size text that names both numbers.